At round starts the room's screen can show a clock label with a new caption at the font size fitted to the previous caption. The big clock, the round text, the count label and the main page's small clocks can then be cut at their edges or run under the round picture, until the picture timer's tick refits them a moment later. Every time the window can draw, each visible clock label should show its caption whole: inside its own box and frame, and clear of the round picture when one is shown. This should hold at 800x600 and 1920x1080, with and without round pictures.

Today all fitting of the clock labels happens in passa_klocktexter, the second half of Timer6_Timer. That function builds a Klockram from the big labels and Image4's width and runs klocka::passa_stora against Bilder.klocka. If the fit changed anything it applies the result to Tidtagare and Rondtext; then it makes the three big labels visible and fits the three Tidtagare_Mini labels. The main loop's clock step changes those captions on its own schedule, and the window can paint during the event pumps inside that pass. So between a caption change and the next Timer6 tick, a label draws its new text in the old size and box. A small label keeps the box of its last fit and cuts a wider text at both sides.

I will split passa_klocktexter into two parts. passa_stora_klocktexter fits the big clock. It takes the Klockpassning it works from as a parameter rather than always using Bilder.klocka, and it takes the proc name for data.steg. passa_småklockor fits the small ones. passa_klocktexter stays as the timer's sequence: the big fit, the visibility step, then the small fit. The clock step can then call either fit right after it changes a caption. I could have the clock step call passa_klocktexter whole, but that would also force the big labels visible, which is probably not the clock step's business. Fitting inside the paint path instead would mean measuring text during painting. I would rather fit where the caption is set. The clock step's call sites still need a look so that each caption change is followed by the matching fit.

The existing screen tests only look after the pass and after the timer, so they never see the stale moment. The new test suite, Rondstarter, reuses the Kvällsskärm fixture. It hooks host.vid_händelser to look at every event pump, and it also looks after the pass and after Timer6. To work out where a label leaves ink, I compute the text's tight bounding rect from QFontMetricsF, placed the way the label's alignment places it in its contentsRect. A label fails if that ink leaves its geometry, leaves its frame, or, for Tidtagare, intersects a visible Image4. The box check allows a 2-pixel margin, because the box is the advance in whole pixels and a digit's ink can reach slightly past it.

The round picture matters because it narrows the room for the big clock. I turn the fixture's parameter from a QSize into a Rum holding the size and a rondbild flag. When the flag is set, the fixture saves a tall 900x1200 JPG into bilder-rond and sets Bildrond to 1. The test asserts that Image4 is visible at some round start exactly when the flag is set, so the picture case cannot pass just because the picture never showed. PrintTo and the suite-name function move to Rum, and the Kvällsskärm suite keeps its two plain sizes under the new type. The screenshot name gets a "-bild" suffix when the flag is set.

The evening is driven from round 1 on the start list through the changeovers up to round 5. Each round's results are written 15 seconds into it. The loop has a cap of 60 + 5*40 seconds, and the test asserts that round 5 was reached, so a stalled evening fails loudly. Around round starts, meaning Till_bords, the last two seconds of Byte, or the first seconds of Spelar, each new look of the frame is saved as a numbered PNG when OMBRASKO_SKARMBILDER is set.

Findings are collected rather than asserted one by one. The test reports the first eight in full, with second, clock state, round, label, point size and ink extent, and then fails on the total count. It also checks that data.Felräknare stays 0.